Switching between module tabs in the main window gets slower the more module screens have been visited. All the screens that are built and kept around still take part in layout whenever the shown screen changes, so even hidden ones are asked for their sizes. Switching should cost only what the screen being shown needs, however many screens are kept alive.

Right now MainView puts every module screen into a QStackedWidget. showSelectedModule builds a screen on its first visit through createModuleView, parented to the stack, adds it there and calls setCurrentWidget. A QStackedWidget's size hint and minimum size take in all of its pages, so each switch queries the size of every cached screen. The cost grows with m_views, and the screens are heavy. A stack cannot help here, so I drop it. The content area becomes a plain QVBoxLayout, m_contentLayout, with zero margins and the same stretch of 1 between the dividers. The screen being shown is the only thing in that layout. The screens are now parented to MainView and stay cached in m_views.

To switch, I return early if the chosen screen is already m_moduleView. Otherwise I take the previous screen out of the layout and hide it, then add and show the new one. dropView and the opened-on-record path still need a look. If they delete the current screen, m_moduleView has to be cleared or the new screen picked first, or the next switch will try to remove a dead pointer. The header swaps its forward declaration and member. A test should pin down three things. Only the current screen is in the content layout after several switches. Hidden screens are not visible. Selecting the same module again changes nothing.